The kernel that adds or subtracts K complex columns times scalars into a vector does its per-position work inside a generic lambda. That lambda is not marked always-inline like the surrounding helpers, so the compiler may keep it as a real call in a hot loop. Its body also cannot be reused by other kernels that want to apply the same column update at a single position. It also works out its lane width by hand instead of the way the rest of the lanes code does. I want this step usable on its own, reliably inlined and consistent with the other kernels, with identical numerical results.

Today `columns<V, K, SUB>` defines a generic lambda `step` that takes a dummy value to pick its type: a `V{}` for full vectors, `0.0` for the scalar tail. At an offset it loads y, then adds or subtracts (br*xr − bi*xi, br*xi + bi*xr) for each of the K columns in order, unrolled by the pragma, and stores back. W comes from `sizeof(V) / sizeof(double)`. The function carries `always_inline`, but the lambda does not. The dummy-argument trick is also awkward. And nothing outside `columns` can call the per-offset step, which I probably want for kernels that interleave several updates, like the grouped rotation kernels elsewhere that now keep G chains in flight.

So I'll lift the body into a free template, parameterised on the lane type U, K and SUB, taking the offset and the pointers explicitly and marked `always_inline`. `columns` then just runs the vector loop with U = V and the tail with U = double. I'd rather have a named template than add an attribute to the lambda. The explicit type parameter reads better than passing a dummy value, and it gives a standalone entry point. For W I'll use `kLanes<V>`, which the rotation code in the other file already uses, so lane counting is done one way everywhere. It should equal the sizeof ratio for the vector types in use, but that's worth a glance.

Behaviour must not move at all. The column order, the grouping of the products, the sign chosen by SUB and the split between the vector loop (`i + W <= M`) and the scalar tail all stay as they are. The scalar path relies on `load<double>` and `store` accepting a plain double, as the old `step(0.0, i)` already did. A test should compare results bit for bit against a straightforward scalar reference, for both SUB values and several K. It should cover M = 0, M smaller than W, M an exact multiple of W and M with a remainder, so both loops and the boundary between them are exercised.